Every event that reaches the library is checked against each subscription filed under its category key. For each one, the subscription text is split again to get its key patterns, and the event's keys are compared to them one subscription at a time, all while the engine lock is held. When a category has many subscriptions or heavy event traffic, this repeats the same parsing for every event. I want each key's patterns prepared once, reused across events, and rebuilt only when that key's subscriptions change. Which events are delivered must stay exactly as it is now.

Today `actionEvent` takes the engine lock and walks `m_mmapSubscriptions.equal_range(key)`. For each entry it builds a `ParamsView` of the subscription text and takes `itemAt(1)` as the pattern text. An empty pattern text matches every event of the category. Otherwise the event keys are parsed once, lazily, and `keysMatch` compares them to the patterns. That comparison is a prefix match: "*" stands for any single key, and a "*" in the last position accepts everything after it. The work scales with the number of subscriptions times their pattern length, and nothing carries over from one event to the next.

I plan to keep a per-key cache, `m_keyPatterns`, that maps each key to a `KeyPatterns` built from all of that key's pattern texts. The header describes it as a tree, so one walk over the event keys can answer for every subscription at once. A new helper, `keyPatternsLocked`, returns the cached entry. If there is none, it builds the entry from the multimap range, or returns null when the key has no subscriptions. `actionEvent` then comes down to a null check plus `matches(keys)`. I build entries lazily rather than updating a tree in place on every subscribe and unsubscribe. Removal from a shared tree is awkward, and dropping the entry and rebuilding it on next use is simple and hard to get wrong. The returned pointer is used only while the lock is held, so it stays valid for as long as it is needed.

The cache must be dropped everywhere the multimap changes. That means `subscribe` after its emplace, `removeSubscriptionLocked` after its erase, and `rekeyUnresolvedLocked`, which moves entries to new keys, so clearing the whole cache there is simplest. Any other code that edits `m_mmapSubscriptions` still needs a look. The file-local `keysMatch`, the `<optional>` include and the lazy `eventKeys` all go away.

`KeyPatterns::add` has to keep the old semantics. An empty pattern text matches everything. "*" matches one key, or all remaining keys when it comes last. Extra event keys beyond a pattern's length still match. I also need to check how the old code behaves when an event has fewer keys than a pattern, and make the tree do the same. Tests should cover each of these cases, several subscriptions under one key where only one matches, and a match after subscribe, unsubscribe and rekey, to show the cache is invalidated.